A host that enables floating-point traps, such as a debugging build that turns on invalid, divide-by-zero and overflow exceptions, can be killed by the audio calls. A loud but finite block overflows inside the processing chains and raises a signal. Audio calls should never trap, whatever the host's mode is, and the host's trap settings must be back in place once each call returns.

Today the audio exports hold an audio_float_mode object. On construction it saves MXCSR, clears the rounding bits and sets flush-to-zero and denormals-are-zero. On destruction it restores the saved value. It leaves the exception mask bits as the caller had them. If the host unmasks overflow, invalid or divide-by-zero, a block of samples near 3e38 overflows somewhere in ANC, AGC, auto-EQ or 3D mixing. The chain only neutralises that result after the overflow has happened, and by then the SIGFPE has already fired. Guarding each arithmetic site would be fragile. The object already owns the per-call floating-point mode, so I will also OR in the MXCSR exception masks, bits 7 to 12 (0x1F80), in the constructor. The existing restore of saved_ then brings the host's traps back for free. I will update the header comment to say so. This covers only SSE state, and whether anything in the chains still uses x87 probably needs a look.

The test should enable all four chains between two participants, call feenableexcept with invalid, divide-by-zero and overflow, and push loud blocks in and pull output a few times. It then checks that fegetexcept still reports exactly those traps. It runs as a threadsafe death test, because a trap would kill the process, and it is glibc-only because feenableexcept is a glibc extension.